The play-mode commands (disarrange a tray, turn everything right way up, unlock a piece from its chunk, turn one piece upright) and the other play-time code in the jigsaw controller and move handler still reach the piece list, tray set and pointer through the accessor calls Pieces(), Trays() and Pointer(). Elsewhere the controller uses its member objects directly, so the code reads two ways. It should use the members FPieces, FTrays and FPointer everywhere. Nothing a player sees may change: same guards, same undo labels, same cheat counting, same redraws.

Today TJigsaw::Disarrange, RightWayUp, UnlockPiece and TurnPieceUpright reach the game state through Pieces(), Trays() and Pointer(). Disarrange returns early unless the mode is ModePlaying and there are pieces. If the header is already Completed it shows the NothingToDisarrange information message. Otherwise it records an undo labelled "disarrange" or "disarrange tray", gives the tray's loose pieces random turns and scatters them. On the board it then clears them away from open trays, and in every case it applies the pending turns, sorts the tray, sets Modified and redraws the earlier bounds. RightWayUp and TurnPieceUpright each record an undo, add one to CheatCount and turn pieces. UnlockPiece detaches a piece from a chunk of at least two, re-sorts its tray if it has one, and redraws the piece's rectangle.

Nothing here is broken. The issue is consistency. The class already owns these objects as members, and the same cleanup is happening in SetMode, the board mouse handlers, OpenForPlay, SetUpMural, the undo save and restore code, and TMove. The accessor calls add indirection and make this file look different from the rest. I am replacing each Pieces() with FPieces, Trays() with FTrays and Pointer() with FPointer, one for one.

I could keep the accessors and leave the call sites alone. But half the class is switching over, and mixed style invites confusion about whether the accessor does something extra. I should check that Pieces(), Trays() and Pointer() only return the member references and carry no hidden logic, such as lazy creation or asserts. If they do carry logic, dropping them would change behaviour. The Settings() and Host() calls stay as they are, because those objects are not part of this change.

Order of effects matters and must not move. RecordUndo still comes before the state changes. In RightWayUp the CheatCount increment still comes before TurnAllUpright. In Disarrange the before rectangle is still captured before the scatter, so the redraw covers where the pieces used to be. Only the expression that names each object changes, not when it is evaluated, so these orders hold. The const and reference types of the members must match what the accessors returned, or calls like FPieces.Header() and FTrays.Modified will not compile. Probably I only need to check that these members are reachable from TJigsaw, whether declared on it or on a base class. Any accessor that nothing uses after this may then be dropped, in its own change.

No new behaviour is added, so the existing tests should pass unchanged. Useful checks:
- Disarrange on a completed puzzle shows the information message and records no undo.
- Disarrange on the board does not leave scattered pieces under open trays.
- RightWayUp and TurnPieceUpright each raise CheatCount by exactly one and do nothing when cheating is not allowed.
- UnlockPiece ignores a piece whose chunk has fewer than two pieces.